A shared seat uses one server connection both to act (join, append, leave) and to read what others log. Following the log therefore waits behind the seat's own slow statements, and the reverse holds too. Reading should continue independently of acting, so that other seats' entries arrive promptly.

Today the Worker does everything on its one thread. It joins, appends and leaves, and it also catches up through readServer and catchUp on a socket notifier. It delivers fetched commands through its Receiver and keeps what the seat is shown. An append has to deliver "what follows" before it counts as through, so reading and acting are tied to a single connection and a single thread. My plan is to move reading into its own Reader object on a separate QThread with its own connection. The Reader gets its own fetched and lost callbacks into the Link. It hands what it reads to the Worker's now-public keep, so only one thread writes the seen database. The Worker keeps its socket only to watch for a closed session. Splitting the Worker's one connection in time would not help, because one connection runs one statement at a time and they would still wait on each other.

In Link, a follow step passes the join's operation, lastSeq and lastHash to the reader along with the epoch, so that answers from an older connection are ignored. A hangUp helper ends both the worker and the reader on leave and on lose. The destructor stops the reader first with a blocking hang-up, then quits and waits on its thread and deletes it, and only then does the same for the worker. This order matters because the reader posts keep to the worker. Follow also has to run again after every later rejoin, not only in start; that path still needs checking. In tests, the server and failover cases now expect two sessions per seat.